Telling which part of a curve an alignment element is (incoming tangent, first spiral, arc, second spiral, outgoing tangent) is worked out twice. The single-curve reverse calculation has its own helper, and the route chain labelling repeats the same logic inline. The two can drift apart. The classification should live in one place that both use.

Right now the curve reverse file has segmentOf(al, element), declared in its header. It classifies by element kind. A straight is the incoming tangent at index 0 and the outgoing tangent anywhere else. An arc is the arc. A spiral is the second spiral when reversed, because it runs back from HZ, and otherwise the first spiral. chainLabel in the route code does the same for spirals and arcs with its own nested conditional. It also uses the "second" flag to choose between curves[arcsBefore - 1] and curves[arcsBefore]. Two copies of a rule about reversed spirals is a bug waiting to happen.

I'll move the function into the route code as chainSegment, declared in route.h next to compileChain. I'm putting it on the general chain side because a single curve's alignment is just a chain, and route.h is the lower-level header the curve code can depend on. I'll drop segmentOf from the curve_reverse header, leave a pointer to chainSegment in its comment, and have reverseCalculation call chainSegment. chainLabel then picks its curve from the returned segment being SecondSpiral. That keeps the arcsBefore - 1 case for a reversed spiral, and straights still return before chainSegment is called. route.h now needs stake_position.h for Segment. Tests should pin down that reverse results still report the same segment for points on each part, and that chain labels for second spirals still name the preceding curve.